When an arithmetic-coded JPEG is cut short, it loads as whole. libjpeg's arithmetic decoder treats the missing data as zeros and reports nothing. A Huffman-coded file cut at the same place correctly ends early as incomplete, and under accept-damaged gives its damaged picture. Pictures decoded from memory, such as lossless transforms and strips with their tables, use libjpeg's own memory source and behave the same way. I want a truncated arithmetic file, from a file or from memory, to answer incomplete just as a Huffman one does. A file that only lacks its end marker should still load as whole, at every scale and as a thumbnail.

Today UseJpegFileSource supplies an EOI marker after a "premature end" warning once the file runs out. With arithmetic coding, libjpeg reads the marker and then feeds zeros for the rest of the scan, so the cut goes unnoticed. The memory callers (the transform body and BeginStrip) call jpeg_mem_src, libjpeg's own source. I cannot control what that source hands over at the end. StartJpegDecoding can take it back only through the next-byte field of JpegSourceMark.

My plan is to change what our source hands over past the end. While a scan is under way and has rows of blocks left, it supplies kArithmeticEndPad zero bytes before the EOI. Between scans, and before the first, it supplies only the marker, because the marker reader should meet it at once. The decoder reads two or three bytes ahead of a whole scan's end, and 16 bytes is more than that. So a file lacking only its end marker stays whole, while a scan cut inside still runs into the marker and is reported as a premature end of its data. A guard hook, NoteArithmeticDataEnd, checks this from the progress monitor, and BeginScans records that scans have started. One known misjudgement remains. A file that lacks only its end marker and whose last scan ends in a long run of zero bytes is taken for a cut one. I document that rather than hide it.

I need the same behaviour from memory, so I am adding UseJpegMemorySource to replace jpeg_mem_src. It shares the JpegFileSource record, so the strip path can read tables and then data on one object with either source following the other. StartJpegDecoding's contract changes so that libjpeg's own source counts among the unsupported ones. Zero bytes in memory raise the "empty input" error. The transform and strip callers switch to the new source.

Tests should compare against djpeg's verdict for each cut fixture, read from a cuts.txt table, rather than assume by coding. They should cover 1/1 to 1/8 and the thumbnail. They should assert that only the cut files come out damaged. The slideshow player's stream decoder should give the same answer on these fixtures.